Setting an X11 wallpaper from a large picture costs far more time and memory than it should. For every monitor the picture is cut, copied, scaled into a separate bitmap and converted again before it reaches the server. The whole screen is also cleared to black even when one monitor already covers all of it. The result should look exactly as it does now: covered, centred, with the overflow cut off. It should just get there with fewer full-size copies. Callers that have already decoded the picture, possibly in reduced form, should be able to hand it over directly instead of naming a file.

Today `paintScreen` creates a GC and fills the whole pixmap black with `xcb_poly_fill_rectangle`. Then, for each rectangle from `monitorRects`, it calls `coverPicture`. That function computes `CoverCrop`. Unless the crop is the whole picture, it allocates a `part` bitmap and `copyRect`s the cut-out into it. It has already allocated a 24-bit `scaled` bitmap before that, and runs `MyResizeBitmap`. Finally `putBitmap` converts that bitmap into the server's pixel layout chunk by chunk. For a big source and a big monitor this means up to two full images per monitor, plus a per-pixel conversion, when all we need is averaged pixels in the root's format.

The averaging code is being reworked around a row target: a callback that returns where row y goes, with 3 or 4 bytes per pixel, the fourth being 0xFF. With that in place I can average straight from `picture` over the `crop` rectangle into whatever buffer I own. No cut-out copy is needed, because the crop is passed to the averager instead of being materialised. I'll fold this into a `paintMonitor` that takes the picture and the monitor rectangle, and drop `coverPicture`.

The common case is a 32-bit TrueColor server, least significant byte first, with red at 0xFF0000, green at 0xFF00 and blue at 0xFF. That is exactly blue, green, red and a spare byte in memory, which is what the averager writes with 4 bytes per pixel. An `isBgrx` check on the `PixelLayout` selects that path. There I allocate one raw buffer of stride times height, with the stride rounded up to `scanlinePad / 8`. The averager fills it row by row, and a small `putRows` sends it in chunks bounded by the maximum request length (times 4, minus 64, capped at `kMaxChunkBytes`), with at least one row per request. The buffer is left uncleared because the averager writes every pixel byte. With the usual pads of 8, 16 or 32 bits, w * 4 is already aligned, so there are no stray padding bytes. Any other layout still goes through `putBitmap`, but the intermediate becomes a single `createUninitialized` 32-bit bitmap filled by the same averager. I could have kept `MyResizeBitmap` and only skipped the crop copy, but that still leaves the extra full-size conversion on the hot path.

The black fill only matters where no monitor paints. If any monitor rectangle equals the whole screen, every pixel gets overwritten, so the fill is skipped. I check that with `std::find` on the collected monitor vector, which relies on `::Rect` equality, already used for the crop comparison. Overlapping or gapped multi-monitor setups keep the fill.

`x11SetWallpaper` currently both decodes and paints. I'll split the painting into `x11PaintWallpaper(bmpPath, picture)`, so callers with an already decoded picture, perhaps from the new reduced decode path, can skip the file read. The empty-picture check moves there so both entry points reject an empty bitmap. The header declaring these functions needs the new declaration, and callers that want the reduced path still need a look.

Tests should pin down four things. The BGRX fast path must produce the same pixels as the generic `putBitmap` path for one picture and monitor size. Crops must be centred for both wider and taller pictures. The fill must be skipped only when a monitor matches the screen exactly, and kept when monitors leave gaps. And `x11PaintWallpaper` must return false for an empty picture before any connection is opened.